Assessing channel quality after each frame is slower than it needs to be. Every thermocouple channel works out the cold junction's whole degree from the ambient temperature again, even though that value is the same for the whole frame. The per-frame assessment cost should come down, with every quality result kept the same.

Today `AssessChannels` calls `assessChannel` once per channel. For input types 5 and 6, `thermocouple` recomputes `int(*core::toInteger(s.ambientTemp))` every time. It also dereferences the optional without checking it, relying on the comment that a successful conversion means the junction lies within the table. My plan is to compute `core::toInteger(state.ambientTemp)` once in `AssessChannels` and pass it to a second `assessChannel` overload that takes a `std::optional<core::Integer>`. The existing three-argument form stays for single-channel callers and forwards to the new one. `thermocouple` then takes `cj` as a plain int and only adds the type K offset of 200.

Since the optional now travels as a parameter, I will check it. If it is empty, a thermocouple channel reports `bad(QualityReason::ConversionFault)` rather than dereferencing. The failed-conversion case is still handled earlier in `assessChannel`. Cases 5 and 6 merge into one branch that picks type K with `inputType[c] == 6`. Tests should pin down that the old and new paths give the same qualities for J and K channels, and what happens when the ambient temperature converts to nothing. The benchmark should take the best of several alternating rounds so that noise does not hide the saving.